Copying the CDs found by a search into a target box names each copy after the CD it points to rather than after the search entry. When two entries, such as 工具盘 and 工具盘(2), stand for two different CDs that share a name, the copies collide and one CD is lost or asks to overwrite the other. Each copy should take its entry's caption. Separately, answering yes to "overwrite?" should replace only the record the question names. A record whose name differs only in letter case (X versus x) is a different CD and must survive untouched.

In CopyFoundCDs, each entry in the category box is resolved through its .Tgt pointer to a record. The record's own name is pushed into outcome.namesGbk. The loop breaks as soon as the record's folder is the target, and `carrier.carry` is called with `record->name` as both the old and the new name, so the overwrite question also shows that name. The entry's caption, which may carry "(2)" precisely because two CDs share a name, is thrown away. That is the cause: two entries collapse onto one name in the target.

The plan is to use `*caption` for the reported name, as the new name passed to carry, and in OverwriteFoundCdQuestion. The early stop also needs tightening. A CD that already lives in the target only counts as "this one and everything after it are left alone" when its name matches the caption, compared with catalog::equalsNoCase. Otherwise, an entry 工具盘(2) whose CD 工具盘 sits in the target would wrongly end the loop, even though the copy under the caption does not exist yet. I'll keep the .Tgt lookup as it is. The other files move that lookup to catalog::RecordKind::Tgt, so the call site follows.

The FoundCds test should pin down several things. namesGbk becomes {工具盘(2), 在此}. The target gains 工具盘(2).Cdr holding "music tools" and no 工具盘.Cdr. The source CD in 软件 and the category entry 工具盘(2).Tgt both remain. For overwrites, the OverwriteAnswers cases that answer yes need a lowercase twin, x.Ifn, in B, and it must still be there afterwards. That shows replacement only removes the files of the record X that the question names. I still need to check how RecordCarrier removes the old record's files, because it probably matches the name case-insensitively today. That matching has to become "this record's files, extension in any case" without sweeping up a differently cased name.